The one-lane, branch-free tube curve and its integral are only compiled when SSE2 is missing, so on ordinary x86 builds they are never built or tested. They can drift from the piecewise curve without anyone noticing. Make the one-lane form always available and check it against tubeCurve and tubeCurveIntegral.

Right now the scalar share-based evaluation sits in a `scalar` namespace inside the `#else` branch of the SSE2 check. It splits x into its below, law, bend and ceiling shares and sums each piece's contribution. On SSE2 or x64 machines only the two-lane `simd` path is compiled. So the BranchFreeBlendMatchesThePiecewiseCurve test checks `tubeCurveBlend` and `tubeCurveIntegralBlend` against the SSE2 code, never against the one-lane fallback. I want to move `Shares`, `sharesOf`, `curve` and `integral` out of the conditional into a `branchFree` namespace that is always defined. The fallback blend functions then call `branchFree::curve` and `branchFree::integral`. I'm not adding a separate test-only copy, because one definition keeps the shipped fallback and the tested code the same.

In the test's existing loop over types and t, I'll add two checks, each to 1e-13 like the blend checks. The first compares `branchFree::curve` at 1 + t with `tubeCurve`. The second compares `branchFree::integral` at 1 - t with `tubeCurveIntegral`. Both sides get exercised, and depending on the t range this can reach the below-zero, knee-bend and ceiling pieces. Because the namespace is now unconditional, the test compiles on every target.